Some source lines in the CLI and its tests run past the project's line-length limit. The summary print in ExtractOne is one of them. Rewrap these lines so the code fits the limit and stays readable. The output, messages and behaviour must not change at all.

In ExtractOne, the statement that prints a file's summary builds a long chain. It streams the printable file name, the icon count with "icon"/"icons", the written count, the failed count with "save failed"/"saves failed", and the unreadable count. Its first line runs past the width the rest of the code keeps to. The only problem is formatting. I move the break point so that `tally.written` ends the first line and `" written, "` starts the next. Each continuation line then begins with `<<`, and the inserted text and its order stay exactly as they are.

The same kind of wrap applies to other overlong lines. These are the "... and N more" message, a test expectation and case strings in the CLI message tests. Splitting a long `read` argument into a named `room` variable probably keeps its value as it is, but I should check that. The existing CliMessages expectations should still pass unchanged, because they pin down that the summary text is byte-for-byte the same.